Fit-to-window display of scanned bilevel documents (fax TIFFs and similar) loses information today. When a page is shrunk, the reduction appears to drop whole rows and columns, so thin strokes and small text can vanish. The result should keep about as much ink as a proper area-averaged reduction does.

Damaged bitmaps have a separate problem. For a BMP that is cut short, or one with bad run-length data, the missing pixels should paint as colour-table entry 0. They should look the same every time, never like leftover memory, and this should happen without any warning popping up.

The shrink to fit probably samples one source pixel per destination pixel when `CDIB::PaintDIB` reduces a 1-bit picture, which is a plain stretch. A fax page is mostly white with strokes one or two pixels wide. At the scales an 800 x 600 window forces, most of those strokes fall on rows and columns the sampler never reads. The damaged-bitmap case is a different fault with a similar symptom of output you cannot trust. `CDIB::ReadDIBFile` probably allocates the full pixel area but only writes what the file actually provides. The rows a short file lacks, and the pixels bad RLE skips, then keep whatever the allocator handed back.

For the reduction I want each destination pixel to reflect the source area it covers, as Qt's `SmoothTransformation` does. A fixed sampling phase or a different stretch mode would still miss some lines. Area averaging turns a crossed cell into grey instead of white. In the real-files tests I use Qt's reduction as the reference, but I won't demand a pixel-exact match, which would be brittle across rounding choices. I count pixels with `qGray` below 240 inside the fitted rectangle and require our count to be within three tenths of Qt's. That is loose enough for small rounding differences, and an ink count of only a few per cent of Qt's is the failure the test is there to catch. The four images are testfax4, g4-multi, lzw-single-strip and miniswhite-1c-1b. Together they cover a G4 fax, a multi-page file, an LZW strip and a min-is-white photometric, so an inverted palette must not flip which pixels count as ink. Each is loaded through `ImageKitLoadFile`, and the test takes the DIB and deletes the HIGEAR. The paint context's mapping can also do the reducing, and a 4-bit grey picture and a decoded RLE8 drawing must reduce the same way. A synthetic line drawing should probably pin that down separately.

For damaged files, the rows and pixels that are never written should be colour-table entry 0. Filling the pixel area with zero bytes gives exactly that for every bit depth, and it matches what a fresh zeroed page would already show. Choosing white or a "background" colour instead would make behaviour depend on the palette in a less predictable way.

Testing that fill against uninitialised memory needs some care, because in a test process fresh allocations are often zero anyway. I'll soil the heap before each paint: allocate and free blocks from 1 KiB to 1 MiB, four sizes per power, filled with 0xA5 the first time and 0x5A the second. Then I paint the same block twice and require identical images. I'll run this on badrle.bmp and on a short copy of pal4.bmp. pal4's bits start at offset 102 with 64-byte rows stored bottom first, so cutting after 32 rows keeps the picture's lower half.

On top of equality, the short file's top 32 rows must be black across the 127 checked columns, since entry 0 in pal4's table is black. Rows 32 to 63 must equal the same region painted from the whole file. The message log must stay empty, because a short file is accepted silently.

A few things still need a look elsewhere. That includes the RLE decoder's handling of deltas and early end-of-bitmap, and whether the paint path reads the block directly or through a decoded copy. The header limits work also matters here: zero-filling a 16384 x 16384 block is only reasonable if absurd dimensions are already refused before allocation.